The modal dialogs built from the resource templates (the Settings dialog and the one opened by the comment button) come up in the default light look over a dark palette window, so they glare and do not match. Their static labels also show access-key marks literally, for example "表示オプション(&O)：" with the ampersand visible, and pressing the key does nothing. These dialogs should take the palette's dark colours. A label's marked key should move focus to the control after it, as the templates intend, instead of showing as typed.

Today CLumDialog::CreateWindowFromTemplate makes each child with MakeItem, gives it its control ID and geometry, attaches the window and calls OnInitDialog. It applies no styling, so a modal dialog keeps Qt's default palette. Buttons, check boxes and group boxes already treat "&" as an access key on their own. A QLabel does that only when it has a buddy, and nothing sets one, so the label prints "&O" literally. The templates follow the Windows convention where a static's key focuses the next control that can take focus. I keep the items in creation order, then for each label whose text holds a real mnemonic (a single "&", not "&&") I look forward for the first non-label with a focus policy other than NoFocus and make it the buddy. If no such control exists, I strip the single ampersands and turn "&&" back into "&" so the text still reads correctly.

For the colours I use a stylesheet rather than setPalette, because a palette alone does not reliably repaint list, text edit and button backgrounds under every style. The helper goes beside DarkScrollBarStyle in the ui misc code and reuses it, with #282828 and #c4c4c4 as the palette's background and text. I apply it only when modal && m_look == 0, so modeless dialogs, or any that already ask for another look, are left alone.

The test opens both modal dialogs, Settings and the one behind ID_BTN_COMMENT. Through the modal hook it grabs each window and checks that a corner pixel is dark (lightness under 64). It also checks that WindowText resolves to #c4c4c4 and that every label still holding "&" has a buddy. For Settings it adds one concrete case: the "表示オプション(&O)：" label's buddy must be the IDC_CD_LIST list widget.